The font chooser ignores the minimum and maximum point sizes that callers pass in, so users can pick sizes outside the allowed range. The file dialogs also show each filter's patterns twice, once in the description and again in Qt's brackets. Font choice should respect the size limits, and filter labels should read cleanly.

Right now ChooseFont takes minPoints and maxPoints but leaves both parameters unnamed and calls QFontDialog::getFont with only the initial font and the owner. Nothing limits the size list, so a caller's range has no effect. QFontDialog has no simple way to set a point-size range, so I'm moving this into our own dialog class, TKrqFontDialog, declared in platform/fontdialog.h. It takes the owner, the initial font and both bounds. ChooseFont runs it with exec(), returns nullopt unless the result is QDialog::Accepted, and otherwise returns SelectedFont(). The include of QFontDialog goes away.

The new dialog class and its header still need to be written and added to the build. A test should check that sizes outside the range can't be chosen, and I'd also check what happens when the initial font's size is already out of range. A cancelled dialog must still give nullopt.

For file dialogs, prepare() already passes the descriptions through QtFilters, and those descriptions name their own patterns. Qt then repeats the patterns in brackets. Setting QFileDialog::HideNameFilterDetails hides that repeated copy. It doesn't touch setNameFilters or how FilterIndex picks the selected filter.